When line noise turns the first byte of an XMODEM block into EOT, the receiver can take that block for the end of the file and finish the transfer early, losing data. This can happen even when the repeat of the block is damaged the same way. A pty delivers such a block in one read, with more bytes after the EOT. The receiver should treat such a read as a damaged block and keep waiting for a good copy. It should still finish normally on a real EOT that arrives alone.

The receiver seems to decide an EOT ends the file by looking at the first byte it gets. The existing tests suggest it already waits for a quiet line after a lone EOT, and then wants a second EOT before it ends. The weak point is a read where EOT leads and the rest of a block follows. That EOT is no real end: block bytes came right behind it. So the receiver should judge the whole read. If anything follows the EOT in the same read, it is a damaged block to be NAKed and waited out. An EOT alone is a real end. I prefer this to checking the header bytes after the EOT, because a repeat damaged the same way looks identical and must be treated the same.

The test receives block 1. It then feeds block 2 with its first byte replaced by EOT, twice, each time followed by timerExpired, and asserts the receiver has not finished. Next come the good block 2, a lone EOT, a timeout, a second lone EOT and another timeout. That must end in ProtocolOk with exactly 128 'N' plus 128 'M' bytes, so no damaged copy is stored and none is counted twice.